The test tool's --package option reads the whole named file into memory before it checks the size. A huge file, or a device or pipe that never ends, can exhaust memory or hang the tool. It should stop reading once it has more bytes than a package slot holds. It should also say why a read failed.

In main, the --package path today opens an ifstream and assigns the entire stream into slot1 through istreambuf_iterator. Only afterwards does it compare slot1.size() with huzo::PackageSlotSize. Nothing bounds the read, and the error message says only "cannot read" with no reason. The project is moving file reads onto a shared bounded reader in platform/file_access.h; huzo-pkg now passes a cap to ReadWholeFile too. So I call huzo::ReadFileBounded with PackageSlotSize as the limit and append its `why` text to the BadArgument message, rather than hand-rolling a capped loop here.

I keep the existing exact-size check after the read. A short file still gets the "is N bytes, a package is …" message. I still need to look at what ReadFileBounded does with an oversized file: it may return false with a reason, or stop at or just past the limit so the size check reports it. Tests should cover an exact-size file being accepted, a short file, an oversized file, and a missing path whose message carries a reason.